When a JPEG is saved with its EXIF block kept, the EXIF segment replaces the JFIF header. The EXIF resolution tags, however, still carry whatever the source file had. The saved file therefore reports a resolution that does not match the density the user set for the output, and viewers that read EXIF show the wrong size or DPI. The kept EXIF resolution should match the output's density unit and X/Y density. A malformed EXIF block must not break the save. The compression progress reporting should keep its current pacing while JPEG decoding gains the same kind of reporting.

Today `SetUpCodec` sets `write_jfif_header` to false whenever the engine has EXIF and bit 1 of `KeepJPEGDataMask` is set, so the EXIF segment in `MarkerTexts[1]` goes out as the only carrier of resolution. Nothing touches that block before compression. Its X/Y resolution and unit stay as they were read, while `settings.DensityUnit`, `XDensity` and `YDensity` may have been changed or normalised in the meantime. The fix is to rewrite the resolution inside the kept block just before the codec runs. I call a shared EXIF helper, `UpdateExifResolution`, from a small `UpdateExifResolutionTags` right after `SetUpCodec` in `RunCompressionPass`. Using the shared helper keeps the TIFF/EXIF parsing in one place, next to `ReadExifResolution`, which the new source-loading code uses to go the other way, instead of writing a second tag parser here. The unit mapping between the JFIF-style `DensityUnit` and the EXIF unit probably has to mirror the `Unit - 1` offset the reader applies, and that needs a look in the helper.

For edge cases: with no EXIF the function returns at once. A block the helper refuses raises an exception, which I catch as `std::exception`, leaving the block as it was, because a save should not fail over a damaged EXIF block. The rewrite lands in `engine.MarkerTexts[1]` itself, so repeated passes, for example ratio searches, simply rewrite the same values. The rewrite also happens when EXIF is present but not kept. That is harmless, since the block is then not written.

The second need is progress. The decode side is getting its own monitor with the same 120 ms pacing, so the hand-rolled clock logic in `PassProgressMonitor` moves into a shared `TProgressThrottle` with `Due()` and `Report(percent)`. The non-prefilter branch of `PassPercent` becomes the shared `PlainPassPercent`. The current behaviour has to survive: no report on the first callback, then at most one every 120 ms, and never a repeat of the last percentage. The throttle should probably not record a time when the percentage is unchanged, which matches the old code that only advanced `last_report_` on an actual report. With the clock gone, the `Clock` alias and the `std::optional` member are no longer needed here.

Tests should cover several cases. A source with EXIF and a changed density, compressed with EXIF kept, should produce an output whose EXIF resolution matches the settings and has no JFIF header. A deliberately broken EXIF block should be written unchanged and not throw. For the monitor, a fake or controllable clock should show that nothing is reported on the first tick, that calls closer than 120 ms are dropped, and that equal percentages are suppressed.